The batch driver decides two things itself: whether a converter run produced a usable result, and whether FLAC pieces that were written again replaced the originals. Both decisions read only one converter's outputs and exit status, plus a folder listing. Even so, they can only be exercised by standing up a whole driver with its slots and host. I want these judgements available on their own, taking just the converter's recorded outputs and the paths involved. Then they can be tested directly and reused. The failure reasons users see must stay word for word the same.

Today BatchDriver::conversionFailure takes a Slot, but the only part of the slot it touches is slot.objDOS. It lists the segment files again and computes what was written since the earlier listing. It then picks a reason in a fixed order: the converter stopped responding, it was ended by a signal, its exit status was lost (exit code -1 with no write error), or else a generic failed-run reason from FailedRunReason. That last one applies when there was a write error, a nonzero exit code, or nothing was written even though both listings succeeded. BatchDriver::renewedFlacPieces behaves the same way. It reads only slot.objSox. It renames each temporary piece over its original, or unlinks the temporary. It reports "not started", "killed", the write error or the converter's error line, or the replace error. Neither function needs the driver's state. They are members only because the reason constants live in this file's anonymous namespace.

Because they sit on BatchDriver and take Slot&, testing the order of those branches means building a driver. That order matters a lot: a killed converter must not be reported as a lost status, and a listing failure must leave the exit status to decide. I'll move each into its own unit as a free function, ConversionFailure in conversion_judgement.h and RenewedFlacPieces in flac_renewal.h. Each takes a const DOSOutputs& rather than a Slot. I considered a pair of static members, but they would still tie the header to BatchDriver and Slot. Passing the one object each function really reads makes clear what it depends on.

The shared reason strings (SilentReason, KilledReason, LostStatusReason, NotStartedReason) are used by the two judgements, though only KilledReason by both. NotStartedReason is probably also used elsewhere in the driver, and KilledReason may be too; I still need to check. I'll move them into a driver_reasons.h that all three units include. They must keep the "BatchDriver" translation context in both CORE_TEXT_NOOP and CoreText, or existing translations stop matching. NotRegularReason and PartialRemoved stay local because only this file uses them. The member declarations have to come out of the BatchDriver header. The new sources need adding to the build and must bring along the includes the bodies rely on: std::strerror, errno, rename and unlink for the FLAC one, and the segment listing helpers for the other.

Behaviour must not move. The `written` out-parameter has to be filled before any early exit. It stays empty when either listing is missing, and convertFile relies on it to decide whether FLAC renewal runs at all. In RenewedFlacPieces, the temporaries must still be cleaned up on every path before the reason is chosen. That includes when the step never ran, which is why the loop precedes the early returns. Only the first rename error is kept, and it is captured while errno is still fresh.

The call sites in convertFile become ConversionFailure(slot.objDOS, …) and RenewedFlacPieces(slot.objSox, pieces, ran). Everything around them, the batching by FlacPiecesPerRun and the runStep coroutine, stays as it is.

Tests should feed a DOSOutputs with chosen flags and outputs and check the reason each case yields. A stopped-responding converter should win over a signal. A signal with exit code -1 should say killed, not lost status. Exit code -1 together with a write error should go to the failed-run reason. A missing after-listing should not count as nothing written. For the FLAC judgement, set up a temp folder with pieces and their FlacPieceTemporary files. Check that a clean run replaces them, and that a nonzero exit removes the temporaries and leaves the originals untouched. With `ran` false, the result should be the not-started reason.